When a class app opens the virtual camera through DirectShow, the log that a teacher sends us has no record of it in the per-day log under LOCALAPPDATA's BrindlemossCam\logs folder. We cannot tell which app used the camera on a given day. The camera's lines need to go into that day's file (named directshow-YYYY-MM-DD.log) as well, each tagged with the executable that loaded the filter. The graph tests should check for this.

The graph test reads its log back through a helper, ReadLogFile. Today that helper is fixed to LogPath(), which is the capture file the test sets up. That is enough for the existing checks: the camera was opened by this app, the stream started at 640x480, and a card went out at 1920x1080. It cannot look at any other file. The tracing behind it is probably being reworked into a shared trace module, with trace_load and trace_unload driven from DllMain. That module should also append to a dated daily file and prefix each line with the host process name. I still need to look at exactly how it formats that prefix.

The smallest change to the test is to give ReadLogFile a path argument. The existing call then passes LogPath() explicitly. I prefer this to writing a second reader because the open flags have to stay the same, including FILE_SHARE_READ | FILE_SHARE_WRITE, since the DLL may still hold the file open. The test builds the daily path itself. It reads LOCALAPPDATA and asserts that the value is non-empty. It takes today's date from GetLocalTime and formats directshow-%04u-%02u-%02u.log. There is an edge case if the test runs across midnight, but the trace side probably also uses local time, so I accept that risk.

The test should check two things. The daily file must contain "  [dshow_graph_tests.exe ", which confirms both the leading indentation and the executable tag. It must also contain "camera opened by this app\r\n", which confirms the line ends with CRLF, as a Windows log bundle expects.